Typing in the NC editor gets slower the bigger the loaded program is. With a large file each keystroke lags, because work done after every change grows with the length of the whole text, and the first edit after a load also makes a second copy of the text. Editing should feel the same on a large program as on a small one. The main form must still learn, once per user edit or command but never for a load, that the text changed, and the length limit on inserted text must keep working.

The editor asks Scintilla for SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_INSERTCHECK, both in the constructor and again in endLoad. onModified uses the insert check to trim text past m_textLimit, and uses the insert and delete notifications to lower m_firstChangedLine. The main form listens to QsciScintilla::textChanged to run RichEdit1Change. The trouble is that these "after" notifications also reach QScintilla's own handling, and that handling costs time in proportion to the text's length on every keystroke. On a large program that is the lag the user feels.

So I will drop the "after" bits from the mask and ask only for SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I put them in one constant so the constructor and endLoad cannot drift apart. The "before" notifications still carry the position where the change begins, so lineOfPosition gives the same first changed line as before. The cost is that textChanged probably stops firing, because QScintilla most likely derives it from the notifications I am removing. The main form therefore needs a signal of its own. I will add textEdited to the header and connect RichEdit1Change to it in place of textChanged.

I do not want to emit textEdited from inside the notification. At that point the text has not changed yet, and one command such as replacing a selection sends a delete and then an insert. So the first "before" notification sets m_editPending and queues a single call through QMetaObject::invokeMethod with a queued connection. That call clears the flag and emits. The handler then runs once, from the event loop, after the whole command is done. Using the editor as the context object ties the queued call to the editor's lifetime. Loads should still not emit, because endLoad restores the mask only at its end. I still need to check that the m_loading path in onModified keeps a load from queueing anything.

The trimming code needs care too. With the new mask I cannot be sure that text is never null when an insert check arrives, so the loop that backs up to a UTF-8 boundary must check for a null pointer first. SCI_CHANGEINSERTION is currently given a pointer into the very buffer Scintilla is inserting. I would rather copy the bytes I keep into a QByteArray and pass that. When nothing is kept, I pass a pointer to an empty string with length zero rather than a null pointer.

The second copy comes from newDocument, which creates the document with room for exactly bytes + 1. The first keystroke, or any request for the character pointer, then makes Scintilla grow the buffer by copying the whole text. Reserving 65536 extra bytes lets those first edits fit without a copy. The extra memory is small next to a file large enough to matter.

A test should show that one typed character gives exactly one textEdited, and only after the event loop runs. Replacing a selection should also give exactly one. Loading a file should give none. m_firstChangedLine should end up as the lowest line touched by a multi-line delete. At the text limit, an insert holding multi-byte characters should be cut on a character boundary, and with no room left it should insert nothing.